A printer that loads the sample fiscal history keeps its own taxpayer, so its name, address and registration disagree with the history's present user. The sample's CF-e keys also carry a fixed issuer and month. The sample user should travel with the history, and each CF-e should name that user and its coupon's month.

Today the sample header offers only SampleHistory. The present user, user 2 registered on 5 January 2025 at 09:30, exists only as a bare row in h.users. It has no company name or address, so a simulator that swaps in the sample history cannot take the matching taxpayer along. CfeKey hardcodes the CNPJ "11222333000181" and "2503" for every coupon, no matter who issued it or when. I will declare a SampleTaxpayer() accessor returning a single static Taxpayer. The header needs FiscalFiles.h for that type. SampleHistory then uses that taxpayer's user record as its last user, so there is one source and no copy that can drift.

The other choice is to rebuild a taxpayer from h.users.back(). That lacks the name and address, so it falls short. CfeKey will take the coupon and the issuer CNPJ. It builds the year and month from the coupon's DDMMAAAA date, and the issuer is h.users.back().cnpj. A printer simulator then has to assign the history and name the user. Tests should check three things. A printer given the sample reports this taxpayer. Each key carries the issuer CNPJ and its own coupon's year and month. Each key's check digit still verifies.